In the straight bevel gear length dialog, a fresh dialog starts with empty tooth counts. If the user tabs through the z1 or z2 field without typing anything, the dialog still validates it and pops up the "小齿轮齿数…无效!" warning for a zero count. That happens before the user has entered a thing, which is annoying and looks like an error. The dialog should stay quiet about a count the user has not touched yet. Once the user edits the field, or data is loaded, the usual checks should apply.

Right now OnZ1 and OnZ2 run on kill focus. Each takes a copy of m_in, calls UpdateData(true), and if the count is 0 it exclaims and puts back the old value. A fresh dialog gets z1 and z2 from OnInitDialog unchanged, so leaving either field untouched triggers the zero warning at once. The user is blamed for a value the program put there.

I'll record the initial counts in OnInitDialog as optional values, m_z1Untouched and m_z2Untouched, declared in the header with <optional>. In each handler, after reading the field, if the value still equals the recorded initial one, I return without checking. As soon as it differs, I reset the optional so every later visit validates normally, even if the user types the original value back. I'm choosing this over a plain "first focus" boolean because an optional holding the value covers both "not yet changed" and "changed" with one member. It also matches what the arc dialog and the other sibling dialog do, so the three stay consistent. OnLoadPreliminary and OnLoadSaved reset both optionals after a load actually happens, because loaded counts are real input and must be checked when their field is left. A cancelled load returns early and leaves the state alone.

Edge cases: the handler returns before the "before" restore, so nothing is reverted. Typing a nonzero value and then clearing back to 0 must warn. A test should check three things. A fresh dialog where the user leaves z1 and z2 gives no exclaim. An edit then a return to zero does warn. After a load, a zero count warns on the first blur.